The test PostTakesTheBoundControlsValue sets up its fixture awkwardly. It opens the ipsets table, wires up the data source and bound edit, and only then adds the "Home" record and opens the table again. Setup should populate the data before the table is opened once, so the test reads clearly and does not depend on re-opening an already open table.

Right now the test calls ipsets.open() before any record exists. It then builds the DataSource with auto-edit off and the FakeBoundEdit on IPSet_Name, and only after that calls file.addIPSet("Home", ...) followed by a second ipsets.open(). The record is only visible because of that second open, and the open happens while the source and bound control are already attached. That quietly relies on whatever open() does to an already-open dataset and on how attached controls react. None of it is what this test is checking, which is typing while browsing, then insert, then post.

The cleaner order is to add the record first, open once, and then attach the source and control. That matches how I'd expect the other tests in this fixture to read, though that is worth a quick look. The assertions stay as they are. Typing "refused" still fails with auto-edit off, the state is still Browsing, and the insert-and-post path is untouched. If the test only passed because of the double open, this reordering will show it.